The partial listing line fills its fields using bare zero-based positions, while the rest of the extraction code numbers the same columns from one. That mismatch is easy to get wrong. I want each field placed by what the column means, with the output left exactly as it is today.

Right now ComposePartialListingLine fills a std::array of string_views with indices 0, 1, 14 and 16 for Id, Name, Deadline and Dispatch. The item-page rules address the same columns through ScanState::Column with 1-based numbers: 1, 2, 15 and 17. Those rules are moving to the named Col enumerators such as Col::kItemId and Col::kDispatchPlace. If this function keeps raw offsets, it is the one place where someone must subtract one in their head. I plan a small local lambda, at, that takes a Col, subtracts one and returns a reference into fields. The call sites then read like the other rules, and the off-by-one lives in a single place.

The lambda has to return std::string_view& so that assigning through it writes into the array. It relies on every Col value being at least 1 and on kPartialLineFieldCount covering kDispatchPlace, so both need a look. A test should check that the line is unchanged: Id first, Name second, Deadline in the fifteenth field, Dispatch in the seventeenth, every other field empty and separated by commas.